When changes to the list wait a long time for the relay, nothing on the note shows it. The user assumes an edit went through when it is still pending. The note's header should show a small, quiet sign whenever changes have waited over a minute, and drop the sign once they are delivered.

NoteWindow::setTitle takes the title and an optional "updated" time. It draws the time dimmed after the bold title. It skips the re-layout when the stored m_title, a pair of those two values, already matches. To flag undelivered changes I add a bool unsent that defaults to false, so existing callers keep compiling. When it is set, a small gold dot goes after the title. NoteController::refreshNote passes its m_unsent.

The skip check has to include the new flag. If it did not, a change only in unsent would leave a stale dot or no dot at all. I replace the nested pair with a small Title struct that has a defaulted operator==. This keeps the comparison a single m_title == wanted expression, instead of growing the pair into a tuple.

Tests should pin down three things. The dot appears exactly when unsent is true. Toggling unsent alone re-lays out the header. An identical call still does nothing.